The failure lines at the end of a fix choose between singular and plural with a hard-coded check for one, in two separate strings each. Translators cannot give languages with other plural rules correct forms. Counts of written-failed files and unmoved duplicates should pluralize properly in every language.

In FixView::finish the failure messages are built with a ternary on the count. There is one source string for exactly one, such as "1 file could not be written.", and another with %1 for everything else. That only suits English-like grammar. Languages with several plural forms, or where one is grouped with other numbers, get the wrong form, and translators see two unrelated strings. Qt's plural-aware tr takes a %n placeholder and a count, and the .ts file then carries every form. So I collapse each pair into one string, "%n file(s) could not be written." and "%n duplicate(s) could not be moved.", passing nullptr as the disambiguation and the count as n. The surrounding checks for unwritten > 0 and unmoved > 0 stay as they are.

The translation files need regenerating, and the English numerus forms have to be supplied. Otherwise "(s)" shows up verbatim. The tests in failuresAreNamed_data currently build their expected text through FixView::tr with the old source strings, which would no longer match. They should compare against literal English: "1 file could not be written.", "2 files could not be written. 1 duplicate could not be moved.", and likewise "fixed 1 song". That pins the singular and plural output rather than echoing whatever tr returns.